A file whose sound runs longer than its pictures plays sound only if it is seeked back after the pictures have ended. The camera ends the picture subsession with its own RTCP BYE while the sound subsession keeps playing. A seek at that point still goes out on the same session, and the pictures it asks for have nowhere to go. The seek needs to show pictures again from the seek time. It should also work when the picture subsession ends while the seek is in flight. A seek inside what the output already holds, or on a stream where every subsession still plays, should behave as it does today.

Today Streaming_MediaAPI::seek, under commandLock, sends a seek through frameControl whenever the stream is not closed, or the target lies inside what the output holds. It reopens the stream at the seek time only when the stream is closed and the target needs the camera. A closed stream is the only case it treats as "the session can no longer deliver". When one subsession ends, its sink is gone while the session stays open. The PAUSE/PLAY therefore goes out on a session that can only feed the surviving subsession, which is the sound.

The fix I want is to treat an ended subsession like a closed stream. I'll take a snapshot of closed || subsessionEnded before the seek. If it is already true and the target needs the camera, the seek goes straight to reopenAt, as the closed case does. There is also a race: the camera's BYE can already be on the wire when the PAUSE goes out. So after frameControl->seek returns, I check again. If the stream or a subsession ended during the seek, the seek was real, and it succeeded, I fall through to reopen. If the seek failed, I also fall through and reopen.

I would rather not add a separate "resetup the ended subsession" path. reopenAt already asks for the file again from the seek time on a new session, and a new session starts with every subsession. The reopen goes outside the command lock, as before, because the stop joins threads that take that lock. reopenAt's log message and comment need widening so they cover an ended subsession, not only a closed stream.

The unit test should cover four cases. With every subsession playing, the seek stays on its session with no extra DESCRIBE. If a subsession ended before the seek, there is one DESCRIBE, a final PLAY with Range npt=1.000-, no frameControl seek, and subsessionEnded back to false. If one ended while a real seek was out, the seek and the reopen both happen. If one ended during a seek inside the output, there is no reopen. An end-to-end check against the simulator, with picture and sound tracks that end apart, should show pictures again after seeking back.